Changing the New Game settings currently changes the game already on the board. If I play a human-vs-human game and then switch the mode to "against engine" for my next game, the live game's players are renamed, Black's moves may be refused, and the exported PGN names the wrong players. Replaying a stored game also loses its own players, strengths and result.

The game on the board should keep its own identity until a new game is started or loaded. Banners, result and export should describe that game, not the next one. A stored game should show its recorded players, strengths, result and record.

Right now `GameManager` keeps one `m_gameMode`. It is both the New Game setting and the mode of the game being played. `exportPGN` chooses player names by switching on `m_gameMode`, so it reads the setting. If the setting changes mid-game, the export names players who are not in the game. Views that derive names the same way follow the setting too. Going by what the new test guards against, move acceptance probably also reads the mode, which is how Black's clicks end up refused. `replayGame` returns nothing and drops the caller's `reason`, and it only takes moves. A stored game therefore arrives with none of its own players, strengths or result.

The root cause is one field doing two jobs. I'll split it. `m_gameMode` stays the setting. A new `m_playingMode` is copied from it only when a game is started or loaded, through one helper, `beginPlayingMode`, which `loadFEN`, `loadPGN` and probably `startNewGame` call. One case needs care: before any game has begun, the board holds no game that a setting change could misname. So `setGameMode` also updates the playing mode while a `m_hasStartedGame` flag is false. That way the board and the banners follow the setting at startup.

I could let each view keep computing names from the mode, but that spreads the bug to every view. Instead I'll publish one `ShownGame`, exposed as a property with `shownGameChanged`. Views take names, strengths and the result only from it. It carries an origin (live, loaded or stored). A live game is rebuilt by `refreshShownGame` from `livePlayer`. A stored game is never refreshed and keeps its own record. A loaded PGN starts from its "White"/"Black" tags and skips empty ones and "?". Those names should stay the game's players even when engines continue it. Loading a FEN or starting a game turns a non-live game back into a live one and drops its reason text and PGN.

Engine strength can change during a game, so I'll connect each seat's `processChanged`, `limitEloChanged` and `eloChanged` to `refreshShownGame`. I'll also refresh once at the end of the constructor. When a seat has no process, `livePlayer` falls back to "UCI Engine" against a human and to "White Engine"/"Black Engine" otherwise. An engine that cannot limit its strength plays at full strength, so its Elo is left empty even if a limit was asked for. Humans are "Player" against an engine and "Player 1"/"Player 2" in human-vs-human play.

`exportPGN` returns a stored game's recorded PGN unchanged. For loaded games it uses the shown names. Live games switch on `m_playingMode`, with the existing labels kept. `replayGame` becomes two overloads that return bool. One takes a `StoredGame`. The other keeps the move-list form with unknown players and keeps `reason` for the views. Both refuse while a series is running, so its game in play is not replaced. Callers of `replayGame` will need a look, because of the new return value.

The test should start a human-vs-human game, play e4, then switch the setting to humanVsEngine with colour white, and play e5. The history should have two moves, `playingMode` should still be humanVsHuman, and the players should be "Player 1" and "Player 2". After Black resigns, the result should be "1-0" and the export should name "Black Player". After `startNewGame`, the mode should be humanVsEngine, White should be "Player", and Black should be "UCI Engine", marked as an engine with no Elo.